When an isolating interval ends at a root the search has already found exactly, such as 1, the polynomial is zero at that end. The approximate sign-variation count cannot decide the sign there, so it should use what is already known instead of failing. A root just below 1 must still be reported as its own root, not taken for 1.

Today the approximate count on an ApproxPoly reports that it cannot decide, returning -1, whenever q(1) is only known to be near 0. That is correct when nothing else is known. But when the caller has already established that the end of the interval is an exact root, the undecided value at q(1) is really a known zero. Giving up there probably forces the slower exact count. With (x - 1)(2^60 x^2 - (2^60 - 1)) and the rational-root fast path off, a root lies extremely close to 1. The search then probably fails to tell it apart from 1, or spends effort it does not need to.

I want to tell the approximate poly that q(1) is exactly 0, so it can treat that end as decided and still count. I would rather do that than widen the tolerance near 0. A wider tolerance would guess, while a flag records a fact the caller has already proven. The callers that find 1 exactly probably need to pass this along, and that still needs a look. The unit test uses (y - 1)(4y - 1)(y + 3), which has one root in (0, 1). It pins down three things. Without the flag the count is -1. With the flag the count is 1. The exact Reversed().ShiftedVariations() also gives 1, so the two counts agree. The end-to-end test checks that 0.99999… and 1 both come out as separate roots.